On Linux the program offers no dial-up connections. It is wired to an empty in-memory dial-up backend, so pppd peers already configured on the machine never show up. Users with pppd peers should be able to see and use them as dial-up entries, as on other platforms.

Right now the Linux entry point builds every platform service (sound, XDG shell, autorun, mailto, dialogs), then passes a platform::MemoryRasApi as the dial-up service to ui::Program. A comment there says no dial-up entries exist until a pppd peers backend is written. MemoryRasApi holds nothing, so the dial-up UI is always empty on Linux. Now that a pppd-backed implementation, PppRasApi, exists, main should build that one instead. It plugs into the same slot in Program's service list, so nothing else in main changes. I keep MemoryRasApi around, since tests probably still use it as a fake rather than a real backend.

The header include moves from MemoryRasApi.h to PppRasApi.h, and the stale comment goes. PppRasApi is default-constructed here, so it has to find the peers directory by itself. It also has to handle a missing or unreadable directory by returning no entries rather than failing startup. I still need to check that the new source file is in the Linux build target. Tests should pin down that PppRasApi lists the entries found in a sample peers directory and returns an empty list when the directory is absent.